Printing is meant to stay out of a run until the user actually prints, with Qt's printing library loaded only then. The probe that drives the real program end to end cannot check any of this today. It never prints, and it says nothing about which libraries are in the program. The probe needs an opt-in way to print through the menu. It should accept the paper options as offered and close the preview, and it should report whether the printing library is loaded, both before and after the print. That way a regression that pulls printing in at start-up shows up in the program itself, not only in a unit test.

The probe runs as a chain of steps: WaitForWindow, Settle, Report, Unit, Save, Done. ReportWindow writes the formulas and the file label as key=value lines. The modal handler clicks the default button of any message box and fills in frmSave the first time it sees it. Nothing touches printing. Elsewhere, QtPaperDialogs::PrintWithPreview now resolves an entry point from a module through QLibrary on first use. It returns false when neither place yields the module. The unit test checks the load only inside the test binary. I want the same check in the running program.

For the check itself I read /proc/self/maps and look for libQt6PrintSupport. That is what the unit test does, and it answers exactly the question "is it mapped now". QLibrary::isLoaded would need a path and only tells about our own handle. The maps approach is Linux-only, which is probably acceptable for this probe, but that needs confirming. ReportWindow gains a "printing" line of "loaded" or "not loaded". Because ReportWindow also runs at the Report step and after Save, the first such line should read "not loaded" even after a save.

I add a Print step between Save and Done. It acts only when its environment variable is set, and it triggers the window's mnuPrint QAction. That is a menu action, not a button, so the mouse click used for cmdSave does not apply. The modal handler then has to deal with two new windows. frmPaperOptions is answered by clicking Ok in its QDialogButtonBox, so the options go through as offered. The preview is recognised by its class name string, QPrintPreviewDialog, and not by a cast. Including the print-support headers would link the library into the probe and make the "not loaded" report meaningless. On seeing the preview I write preview=shown and close it, which lets PrintWithPreview return. ReportWindow then runs again and should now say "loaded".

There are some edge cases. When the module cannot be found, no preview appears. The report then simply lacks the preview line and still says "not loaded", which is the right signal. The existing message-box branch runs first, so a box that appears during printing is still answered. The paper-options branch must return before the frmSave branch. Closing the preview from inside the modal handler is fine because the handler already works on whatever modal is active. The includes need QAction, QDialogButtonBox, and the standard stream and string headers.

A test around the probe should pin the sequence. The first printing line reads "not loaded", preview=shown appears, and the printing line after the print reads "loaded". Without the print setting, no preview line appears, the library stays unloaded, and the exit code stays 0.